Pressing Escape on the pause screen does nothing while a box is open on it, such as its question or the options' message. The key should end the pause screen and return to the game, a box open or not. Escape should still cancel a key capture in the key list.

In CUIDialog::ProcessMessages the pause screen (EScreenKind::kEsc) ignores the key whenever m_pScreen->m_pPopup is set or g_pDialogHost->IsScreenBusy(m_pScreen) says the screen is busy. The idea was that the box answers Escape itself. In practice the player who presses Escape or F10 on the pause screen with a box up stays stuck there. I want the pause screen to end with 1000 in that case, and the box goes with it unanswered. The one case worth keeping is the key list waiting for a key. There Escape has to cancel the capture and leave the binding as it was, not tear the screen down. So I drop the m_pPopup test and keep only the IsScreenBusy test. I don't add a separate check for which box is open, because the busy flag already marks the capture state. The main menu still returns early, and kBox screens still end with 1000.

The test for F10 over a building needs rework. With m_bScreenBusy set, Escape should leave the pause screen in place and not done. Then, for both Escape and F10, with and without a popup on the pause screen, one press should return to the building: stack 0, not closing, and the log showing the pause screen deleted and play resumed. The loop has to reopen the pause screen with F10 before each case but the first.